When the server drops a call and then fails to reopen its link, it stays unable to answer until someone sends another start command. It should try to reopen the link by itself on the next idle timeout, so a passing failure does not leave it deaf.

On an idle timeout, HandleIdle clears m_firstTimeout, records CSI_STATUS_NO_CALL, rearms the timer with StartTimer(60000) and returns. Nothing on that path checks m_linkOpen. So if the OpenLink that follows a disconnect fails, nothing reopens the link until the next start command. The simplest fix is to call OpenLink(CSI_ROLE_SERVER) on that same timeout path whenever m_linkOpen is false, just before the timer is rearmed. The retry then follows the existing idle rhythm, and I avoid adding a separate retry timer. If the retry fails again, the next idle timeout simply tries once more.

The test makes the link refuse to open, sends MSG_DISCONNECT and checks that the link is closed. It then lets opening succeed again. After six rounds the link is still closed. On the next round the 2,000 ms timer that started with the disconnect expires and the link opens. A later Connect must get a MSG_CONNECT answer. The fixture also needs a fix, since storing a file changes into the destination directory. It should remember the starting directory and move back there before removing tempDir.